Two failure texts that imageio produces itself stay in English when the command reports them. One is the picture file whose content is of no format read here, and the other is the TIFF whose EXIF data cannot be added. Every other failure is already told in the user's language. These two should be translated as well. Any library detail that follows them should keep the library's own words.

Today PictureText maps only the window's messages (unknown extension, invalid icon, invalid metafile and so on) to translated texts, and it passes anything else through unchanged. The two texts in question are literal English strings thrown from the picture-reading code and the TIFF/EXIF writer, so they never meet Tr. I could compare them here as copies of those literals, but copies drift. Instead I'll put each English text in one shared header as a constant, wrapped in a no-op Translatable so xgettext collects it into the catalogue. The throwing sites and this file then use the same constant.

The TIFF text is followed by ": " and exiv2's words, so I match on a prefix. I translate the prefix with Tr and append the rest of the message, from strlen(own) on, untouched. kContentOfNoFormat stands alone, so the same prefix match fits it too. This needs <cstring> for strlen, which I still have to check is included. xgettext probably needs the Translatable keyword configured. A test should check that both messages come out translated and that the exiv2 suffix survives verbatim.